Queries with bound values that run over and over through the database wrapper, as saves and the relay bench do, should stay prepared between uses so each run does not pay for preparing again. A read that takes only its first row must still leave the SQLite file unlocked, so another connection can write before the same query runs again and returns fresh rows.

Hot paths such as the per-value insert and the bench's run and header inserts hold explicit Statement objects from prepare to get reuse. They are moving to plain Database::exec and queryValue calls with values, or to a row inserter. So the wrapper itself has to keep statements with values prepared, probably keyed by their SQL text. The catch on SQLite is that a statement stepped to its first row and then left alone keeps the read transaction open. queryValue reads exactly one row, so a cached statement that is never reset would hold a shared lock, and another connection's write would fail as busy. I could drop the caching, but that loses the speed these callers are being moved for. Closing the statement after each use defeats reuse in the same way. The right fix is to finish the query after reading, which releases the lock but keeps the prepared form.

The test needs two Database connections on one SQLite file built from the target schema. The writer inserts two machines. The reader runs an ordered SELECT with a bound value through queryValue and gets M1, which leaves a second row unread. The writer's DELETE of M1 must then succeed, and the error text is reported if it does not. Running the same text again must return M2. That shows the lock is gone and that the reused statement really runs again instead of giving a stale result. Using a bound value matters, because queries without values may not go through the cache at all.